Song playback has tests for single behaviours, such as program changes picking the pattern for the next bar line. Nothing exercises the patterns view and the audio thread at the same moment. Pattern selection, song-mode toggling, bar edits, length and transpose changes, pattern copy, paste, duplicate and clear, a full reset, and host program changes can all happen while audio renders. We want a stress test that does all of these concurrently. It should show that the audio thread keeps producing blocks, that every sample stays finite and within ±1, and that a thread-sanitizer build reports no data race.

The song playback tests today drive the processor from one thread. They check which pattern is heard after program changes or after a pattern is selected. The song player has its own concurrency test, which swaps whole songs while bars play and checks that no bar mixes two songs. Nothing puts the UI-side editing model and the processor's audio path under load together. A race or a blocking lock between the pattern bank, the song player and the processor would go unnoticed unless a user hit it live.

I want one test that runs a real audio thread against a real SongModel built on the engine's pattern bank and song player. A PreparedProcessor at 48 kHz with 256-sample blocks gives a ready processor. I start the clock so patterns actually play. The audio thread loops over processBlock until told to stop. Every fifth block it adds a program change whose channel and number vary with the block index, which exercises the MIDI path that picks the next pattern. It counts any sample that is not finite or whose magnitude exceeds 1, and it signals once the first block is done. The main thread waits for that signal, so edits genuinely overlap rendering.

The main thread then runs through every model operation I can reach each round. That covers selectPattern, switching setMode between Song and Pattern every twenty rounds, appendBar, deleteBar once the song is longer than 40 bars so it does not grow without bound, duplicateBar, setBar, synth length, transpose across -24 to +24, drum length, copy and paste, duplicate, an occasional clearPattern, and a resetToInit at rounds where round % 100 equals 50. It also reads the player's playing pattern, playing song bar and pending-switch flag, then calls followPlayback, because those reads are exactly where a sanitizer would flag unsynchronised access.

The loop must run at least 400 rounds and until the audio thread has rendered 300 blocks. I add a hard cap a bit past 100000 rounds so a stalled audio thread fails the block-count expectation instead of hanging. Each round yields so the two threads interleave. Pattern indices stay modulo 64 and paste targets stay in 1 to 63, so every call stays in range while still touching most of the bank.

The assertions are deliberately coarse. At least 300 blocks must be rendered, which shows nothing blocked the audio thread. There must be no bad samples. The sum of the observed playback state must be nonzero, so the UI-side reads are not optimised away and the player state is actually being seen. The real race detection comes from running the test under a thread sanitizer. The test needs the SongModel header plus atomic, cmath and thread. Separately, the existing SongPlayer concurrency test's name is adjusted to say the editor writes the songs rather than rewrites them. That is a rename only.